Host names that cannot be fully decoded are shown exactly as they arrived. If any one label fails to decode, the whole name falls back to its raw form, and that includes Unicode labels that were never judged. So a label such as "xn--" followed by Cyrillic look-alikes reaches the screen untouched. One bad label also spoils its good neighbours.

Each label should be judged on its own. A label that cannot be decoded should show its ASCII form. A Unicode label that fails the check should never appear as Unicode. The bidi rule across the whole name should still apply.

Right now `decodeIDNAForDisplay` returns an optional and bails out with `std::nullopt` as soon as one label yields no Unicode form. That happens in two cases: `decodePunycode` rejects an "xn--" label, or `encodePunycode` cannot produce an ASCII form for a label that arrived in Unicode. `shownHostName` and `isolatedHostName` then call `value_or(name)`, so the caller shows the name as it came. The way a label is classified makes this worse. Any label starting with the ace prefix counts as encoded, even when it has non-ASCII characters after the prefix. Something like "xn--bü-" goes to `decodePunycode`, and when it is not shown decoded its ASCII form is the label itself, so it reaches the screen in its raw Unicode. That is exactly the text the ICU check in `IdnaDisplay::mayShowDecoded` exists to screen.

I want the failure to stay per label. The function will return a plain `QString`. A label that has no Unicode form is simply not shown decoded: `shown` becomes `unicode && mayShowDecoded(...)`, and that label contributes its ASCII form. Classification changes too. A label with any non-ASCII character is Unicode whatever its prefix, so it is lowercased and judged by its ASCII form. Only an all-ASCII label starting with "xn--" is handed to `decodePunycode`. A plain ASCII label still passes through unchanged, as it does today.

Every label now needs an ASCII form up front, so I'll pull that into a private helper, `asciiFormOf`. An ASCII label comes back as it is, and a Unicode label comes back as ace plus its Punycode. For a label that `encodePunycode` refuses, which is probably one too long to encode, I can't fall back to the raw text without undoing the point of the change. Instead, each non-ASCII code point is written as `<U+XXXX>` (uppercase hex, at least four digits) and ASCII characters are kept. That string is probably rejected by `mayShowDecoded`, so the code-point form is what gets shown. The bidi check on the joined name stays where it is, still gated on `anyDecoded`.

Other parts have to follow. `decodeIDNADomain` changes its return type to `QString`, and its fast path and the rest of its body need checking against that. `shownHostName` and `isolatedHostName` drop their `value_or`. The header comments should describe per-label judging rather than "none when one cannot be decoded". Any other caller of `decodeIDNADomain`, especially where names are sorted, still needs a look for optional handling. Since `asciiLabel` becomes const, the `std::move` into `asciiLabels` goes away.

In the tests, `DomainRow::shown` stops being optional, and every row that expected no result needs a concrete expected string. The new rows should pin down that a label with non-ASCII after the "xn--" prefix is re-encoded, giving "xn--xn--..." forms, for both a harmless case and a look-alike one. It is also worth covering a name where one label fails to decode while a neighbour still decodes. Finally, a label too long to encode should be shown as code points.